RemoveCarriageReturns is slow on large documents because it handles them one character at a time. Most text has few or no carriage returns, so the work should scale with the number of '\r' found, not the text length. This should match the faster path being given to the encoding conversions. The output must not change.

Right now RemoveCarriageReturns reserves the input size and then runs std::copy_if with a back_inserter. That tests and pushes every character one by one, even though nearly all of a document is ordinary text between rare '\r' bytes. The conversion code is switching to appending whole ASCII runs at once, so I want this helper to work the same way. I'll loop on text.find('\r'): append the substring before each hit, drop it and the '\r' with remove_prefix, then append whatever remains once no more are found. With that, <iterator> is no longer needed.

Edge cases to check are empty input, text with no '\r', a leading or trailing '\r', consecutive "\r\r", and "\r\n", which should become "\n". The reserve stays as it is, since the output is never longer than the input. Tests should compare against the old character-by-character result on those cases.